A printed sheet can say only whether its configuration was read from the unit, loaded from a file, or is the start-up default. It cannot say that it shows a recorded version. Such a sheet should name who recorded it, when, and the version number, so a printout can be traced back to its record.

Right now SheetSource::Kind has three values: Unit, File and StartUp. text() turns each of these into a line such as "Read from the unit on …, /dev/ttyUSB0" or "From file …, saved …". The recorder now asks for an operator name and numbers the versions it keeps, but a sheet has no way to carry either fact. I'm adding a Recorded kind and two fields, recordedBy and version, with version defaulting to 0. Then text() can produce "Recorded by %1 on %2, version %3", reusing the existing when field for the date.

Putting the fields at the end of the struct leaves the positional order of the existing members alone. The aggregate initialisers in From_File, From_Unit and the tests therefore only need an empty name and a 0 appended. The header comment should gain the recorded example. Where the records produce a Recorded source probably still needs a look. A test should check that the text reads exactly with name, date and number.